The source tree is formatted inconsistently. Some places align wrapped arguments under the opening parenthesis while others indent them, some put short if bodies and switch case bodies on the same line and others don't, and short function bodies are sometimes collapsed onto one line. Include order also drifts. Running the formatter over any file therefore churns unrelated lines, which makes real changes hard to review. The wanted outcome is a single style applied across the code, including this desktop input file, so formatting becomes a no-op. Behaviour must not change at all.

This file is the desktop's input and activation logic: button_message picks the WM_*BUTTON* base, Desktop::activate sends WM_NCACTIVATE and WM_ACTIVATE, mouse_key_flags builds MK_* bits, input_mouse_move clamps a sizing drag against WM_GETMINMAXINFO, input_mouse_button detects double-clicks, and input_key maps certain virtual keys to characters. None of that needs to change. The problem is only layout. The file mixes wrapped arguments aligned to the open parenthesis with single-line `if (cond) stmt;` forms, and it splits the nested ternary in button_message at an odd point, with its last branch pushed far to the right. A formatter run under the project's current settings would rewrite much of this, and would do the same to the other sources.

The cause is that the code was written under looser or different settings than the ones the project now wants. The other sources show the same target style. Continuation lines get a plain four-space indent instead of alignment, every if body and every case body goes on its own line, short functions and constructors are no longer collapsed onto one line, empty bodies become `{ }`, and includes are sorted. Applying the formatter uniformly is better than hand-fixing the worst spots. The code itself suggests the hand-fix route, because it already has a few correctly wrapped calls, but hand edits would drift again. A tool-enforced result is reproducible and lets later changes stay minimal.

I need to watch the places where reflowing touches logic, even though a formatter only moves whitespace. In button_message the chained conditional has to keep its shape: Left gives WM_LBUTTONDOWN, Right gives WM_RBUTTONDOWN, and anything else gives WM_MBUTTONDOWN. In input_key the else-if chain from VK_BACK through the ctrl-letter case must stay one chain, so that the later `sys` branch stays an else-if. Splitting the one-line forms into two lines does not change which `else` binds where. The double-click condition in input_mouse_button is a long conjunction. Re-indenting it must keep every operand, including both `<= half` distance checks. The MinMaxInfo initializer in the sizing path keeps its four members in the same order; only the line breaks move.

The ternary in input_commit that builds the two-byte lead/trail WParam is also only re-indented. The condition on `c` between 0x81 and 0xFE, with more than one byte left, stays exactly as written. The send calls in input_mouse_button, input_mouse_wheel and input_key keep the same message, WParam and LParam expressions. Some now break right after the open parenthesis, because that is how the formatter fits them.

Outside this file, the same pass probably has to cover the SDL backend's key and cursor switches, the menu key-name switch, the message helpers such as point_lparam and is_sizing_hit, and the headless backend's one-line methods. All of these should be handled in the same sweep so the tree ends up uniform. The formatter settings themselves probably need adjusting to produce this style, and that still needs a look.

For testing, the existing input tests should pass untouched, because no expression changes. Those are the double-click timing and box checks, the sizing clamp, and the key-to-character mapping. The useful new guard is a check that running the formatter in check mode over the sources reports nothing. That pins the style down and stops the drift from coming back.